Restoring a backup checks the backup's database on connections and threads of its own, and that check looks at the file and at its log on disk. Nothing tests what happens when the disk refuses one of those looks. The refusal must be reported as a refused read and leave everything as it was. It must never show up as a damaged backup or bring the program down. Each look, at the file and at the log, should be refused in turn. The fake look failures used by the restore tests should also be shareable with the other test files that now need them.

This test file defines its own `lstat` with C linkage. It takes a suffix under a mutex, and the first `lstat` on any thread whose path ends with that suffix fails with `EIO`. After that the suffix is cleared and every later call goes to the real `lstat` through `dlsym(RTLD_NEXT, ...)`. Only `ReparoDaRestauracaoCortadaNaoTomaUmOlharRecusadoPorNada` uses it, arming it with `falhaAoOlhar(c.recusado)` and clearing it with `falhaAoOlhar({})`. It can strike only the first matching look. It cannot name which thread, and it cannot say afterwards whether it fired.

That is too little for what I need now. The restore's check of the backup runs on its own threads, which I expect to be named "kvd-verifica". If a look there is refused, it must come back as a refused read. The way to prove that is to walk every look in turn: refuse the first, then the second, and so on, until a run ends with nothing refused. The test needs three things for that: refuse the nth matching look, filter by thread name, and report afterwards whether the refusal happened. Other test files need the same thing for `copiaOnline`'s look at the log, the journal checks in `assentaArquivosLaterais`, and the backup walk's new `Olhares` kind. A second `lstat` definition in each of them would clash in one test binary, or at best override one another unpredictably. So I'm moving the interposer into a shared support header, `OlharDoNome.h`, under an `olhar` namespace. It will have `falhaAoOlharNosFios(fim, fio, erro, vez)`, `falhaAoOlhar({}, 0)` to disarm and `recusou()`. Here I delete the local copy and its mutex, `<mutex>`, `<string_view>` and `<sys/stat.h>` includes. I still need to check which of `<dlfcn.h>` and `<cstring>` the rest of the file uses. I also need to check whether the shared helper hooks the other stat entry points the engine may use, and not just `lstat`.

In the existing repair test, the old call becomes `olhar::falhaAoOlharNosFios(c.recusado, "", EIO)`. The empty thread name means any thread, and I expect the count to default to the first look, as before. Clearing becomes `olhar::falhaAoOlhar({}, 0)`. The fixture's `TearDown` should disarm it too, next to `leitura::desarma()`. Otherwise a test that fails or returns early leaves a refusal armed for the next test.

The new test, `OlharesDaVerificacaoNaRestauracao`, builds on `LeiturasDaRestauracao` with one `Passeio` named "OlharesDaVerificacao" on "/escola.mdb". It loops over "/escola.mdb" and "/escola.mdb-wal". For each count `vez` it resets the school with `poeAEscola()`, arms the nth look on the verification threads and runs `restauraVendo`. Then it reads `recusou()` and disarms straight away, before any assertions, so that checking the result is never refused itself.

If nothing was refused, the count has gone past the last look. The restore must then be whole, through `confereRestauracaoFeita`, and the loop ends. Otherwise `confereRecusadaETentadaDeNovo` must hold for the param's `golpes`, and a failure stops the walk rather than piling up repeats. `EXPECT_GT(vez, 1)` after each loop pins down that the check really looked at that file at least once. Without it, a wrong thread name or suffix would pass the test without refusing anything.

Edge cases: the thread filter keeps the main thread's own looks at the same paths from being struck, so the walk only covers the check. The `-wal` suffix check matches only the log, because "/escola.mdb" does not end with "/escola.mdb-wal". But arming "/escola.mdb" does not match the log or other side files either, so the two walks stay separate. `SCOPED_TRACE` names the file and the count, so a failure points to the exact look.